A selective scan with its generator ticked plays its tone by writing its own frequency and level into the user's SIN generator settings, and does not reliably put them back. A save made while the scan runs, or after a run that ended by one of several roads, can store the tone (1 kHz, below the SIN generator's lowest frequency on the 1024 kHz range) as if it were the user's setting. The next session then loads a damaged value. Every way a run ends, and every save during a run, must leave the user's own SIN frequency and level. A SIN setting the user changed during the run must be kept.

Today `StartMirvak` for a scan with `SinOn` writes the first checked point and `SinLevel` into `settings.Sin.F1` and `settings.Sin.Level`. The existing test `ToneTakesTheFirstCheckedPoint` already pins that. The run then lives on the user's SIN block. Nothing separates the user's values from the run's, so any save writes the tone. A run that ends without restoring leaves the tone there for every later save.

A run can end by several roads. The page's Стоп goes through `StopMirvakRun`. When a measurement is running, that call should leave `RunState` at 2 until the instrument's report reaches `FinishMirvakRun`. The main window's Стоп, Выход and an instrument fault go through `EndMirvakRunWithMeasurement`. A one-pass run ends in `OnMirvakPassEnd`. A scenario's start goes through `RequestMirvakStop` and then `MarkMirvakStopped`. Every one of these must hand the user's frequency and level back. If I fix only the common one, the tone still leaks through the others.

My approach is to remember the user's F1 and Level when the tone is first laid on. Each end of the run restores them only if the block still holds the tone it wrote. Saving gets a step, `PutUsersSinBack`, applied to the copy being written, so the file carries the user's values while the live block keeps the tone. Restoring unconditionally would be simpler, but it would overwrite a configuration loaded during the run or a change made on the generator page. Those are the user's and must stay. Keeping the tone out of the SIN block entirely would also work, but the generator is evidently driven from that block, so that is a far wider change.

There are edge cases. A second scan started over the first must not record the first tone as the user's value. The remembered values have to survive a re-start, and they are restored to 40/−3, not 1/−12. After the run ends, the remembered state must be cleared. Otherwise a later save could substitute old values for a tone-like setting the user entered. The generator's `State` belongs to the run, so it is excluded from the comparison. The rest of the block must match the user's copy byte for byte.

The test loops over the roads as a table, each with a name, an end action, and flags for continuous, set-since and started-twice. It uses `SCOPED_TRACE` so a failure names its road; the table needs `<functional>` for `std::function` and the comparison needs `<cstring>` for `memcmp`. For each road it first sets the user's 40 / −3 and lists points. It starts the scan and asserts the tone is on. A copy passed through the save step must read 40 / −3. It then optionally re-starts or writes a new SIN block, and ends the run. Afterwards it checks three things: `RunState` is not 1; F1 and Level are the user's values, or the values set during the run; and the rest of the block equals the user's. Finally it writes tone-like values by hand and saves, and they must come through untouched, so no ended run's memory remains. `RunState` is reset between roads.

A session-level test elsewhere covers the same through the real window and a saved file reloaded in a new session. This unit test keeps each road cheap and exact, so that is where the restore logic gets pinned.